The menu tests split one small check into its own test. That test sets up the control set, loads a three-row menu and checks the row geometry: total height, client width, which row the pointer hovers over, and that an empty menu has no row. The next test then sets up the same menu again to cover hovering, selection, the description widget and clearing. Merge the geometry checks into the larger menu test so the fixture is built once and the clearing expectations sit in one place. Coverage must stay exactly the same.

Right now `RowsStartAfterTheHeadAndTheirEdgesBelongToNoRow` calls `AddControlSet()` and `LoadedMenu({u"A", u"B", u"C"})`. It expects a height of 90 and a client width of 52, then runs the table of mouse positions through `OnMouseMove`. After that it clears the items, expects a height of 36, and checks that hovering at (110, 120) gives index -1. `AMenuHoversAndSelectsItsEnabledRowsAndLeavesKeysAndWheelToTheScene` repeats the same setup before it attaches the description widget, disables row 1 and goes on. That test also calls `ClearItems()` later, where it checks that the hover and selected indices become -1. So the empty-menu checks are split across two tests.

I'll keep the longer test's name and move the geometry block to its start. A short comment will state what the block asserts: rows start after the head and their edges belong to no row. The geometry table must run before row 1 is disabled and before the description widget is set. Otherwise a disabled row could change what `GetHoverIndex` reports for those positions, so the order matters.

The empty-menu checks go after the existing `ClearItems()` call. There I'll add the height-36 expectation and the hover at (110, 120) with its "an empty menu has no row" message. Moving the pointer might change the hover index, so I'll put that move after the existing hover and selection checks. The following `AddItem(u"D", ...)` expectations only look at the selected value and at `GetItem(1)`, not at hover, so the extra move shouldn't disturb them. I should still run the suite to confirm. Nothing outside this test file needs to change.